The demo's hall now has a door to the study that stays closed until the player opens it with the key. The in-process room tests were written for a hall whose way out was always open, so they no longer match the demo. The golden image should show the hall with its door open and its way out visible. The twenty round trips between hall and study need to get through that door. The bird flies on a path, and where it is drawn depends on how long the pictures took to load, so it must not make the golden image unstable. The tests should still show the game left as it was.

Today CopyRooms copies the scripts, locations, anim, ui, fonts, fx and cursor folders into the test game. TheHallAsDrawn sets the outline and name flags, shows the hint circle and fades in the nav arrows with one RunLua call, then compares against golden images. The round-trip test waits until the room is ready, then clicks the way out at 870,370 in the hall or 70,620 in the study. It retries the click in later steps if the picture had not loaded yet. With a closed door in the hall, that click probably no longer leads to the study. The room scripts probably also use the items and gui content that goes with the key now, so I add both folders to the copy list.

I won't play the key puzzle through with clicks. That would tie both tests to inventory layout and timing that they are not about. Instead I set the state directly from Lua. For the drawing test, the RunLua call that fades in the arrows also runs SetInteractiveObjectState('door', 2), so the open door and its way are part of the image. The same call runs ShowAnimPath('bird', false), because the bird's position varies with load time and would make the golden comparison flaky. For the round trips I also make the 'door_study' window visible, since that way is what the click has to hit.

The trips == 0 branch runs again on every step while a click misses, so the opening is guarded by a doorOpened flag and happens only once, in the hall, before the first click. I count windows, sprites and modals later. The baseline counts are probably taken after the door is opened, so the extra window should not count as growth, but I'll check where the baseline is recorded.

Separately, the inventory window treats a texture with no size as missing. A picture still waiting for the loader also has no size, so it would be logged as missing too. It is better to load such a picture at once when its state is kAssetNotLoaded, so that only a picture that really failed gets dropped. The tests should pin down the hall image with the door open and the bird hidden, and twenty round trips that leave modals, windows, sprites and script memory unchanged.